Warming the network layer can hang forever. The warm-up loads the TLS library in the background while asking for the system proxy settings, then waits for both to finish. It is often called from a thread of the global pool, and if the pool has no free thread the TLS half never runs, so the call never returns. The warm-up must always finish, whatever thread calls it.

Right now `lumaret_warm_network_v2` hands the TLS setup (`QSslSocket::supportsSsl` and `QSslConfiguration::defaultConfiguration`) to `QThreadPool::globalInstance()`. It queries the system proxy through `QNetworkProxyFactory` on the calling thread, then blocks on a `QSemaphore` until the pool task releases it. The trouble is that the caller is often a pool thread itself. Any other pool threads may be busy or blocked waiting on the library this warm-up is loading. Then the queued task never gets a thread, `acquire` never returns, and the calling pool thread is held as well. That is a deadlock, and it is built into using the same pool the caller lives in.

I'll run the TLS part on a dedicated `std::thread` and `join` it after the proxy query. Nothing pool-related is left to starve it, and the semaphore, `QSemaphore` and `QThreadPool` includes go away in favour of `<thread>`. Reserving a pool thread or raising the pool's maximum would only make the hang less likely, not impossible. Starting one short-lived thread per warm-up costs little next to loading the TLS library. The `join` must run on every path. Neither branch returns early, so it does, and the proxy query still overlaps the TLS setup. The comment should say why a pool thread is avoided. A test should call the warm-up from inside a task of a fully occupied global pool and check that it returns.